The tests spell out the same HTML for page notices in full each time. The blue "nothing to list" line in the season chart test is one example, and the red refusal lines, menu entries and error-page checks in other tests are more. Each test should state only the message it expects, so that a change to the markup gets fixed in one place instead of in every test.

The season chart test checks that the empty chart says "No period has been scored yet." It does this by matching a two-piece raw string holding the whole div, the Verdana font face, color #0000FF and the bold tags. Other tests carry their own copies of the same markup, and some keep local helpers, such as an IsErrorPage function and a head prefix for red notices. So the markup lives in many places, and a real difference between notices is easy to miss. The blue notice has no size attribute and the red one has size="2".

I am putting BlueNotice, Notice, MenuEntry and HiddenLine in the shared test support header, next to Fields, and adding IsErrorPage on CgiAnswer. Each test then passes only its message text, and the builders must output exactly the strings the tests use now, byte for byte. Here I swap in BlueNotice and keep the svg check as it is. The scoreboard HIDDEN line stays literal for now. The other tests get the same treatment, including the red notices and the menu entry.